The home screen never acts on pending navigation requests. When something asks the app to open a destination, the home screen should go there, but today nothing happens. It should reliably follow these requests once it is inside the app window.

Right now the constructor calls listenPendingNavDest with a callback that forwards each AppNavDest to goTo. The pending-destination holder belongs to the window, though, and during construction the screen has not been placed in one yet. So that early registration probably cannot find the holder, and later requests never reach the screen. Keeping the call in the constructor cannot work, because the parent window is only known later. The first point where the screen is reliably in its window is when it is shown. I'll override showEvent, call the base implementation first, and register there once AppWindow::of(this) returns a window.

A screen can be shown many times, so I'll add an m_listening member to the header. It stops the listener from being registered twice. It is set only after a window has been found, so a show that happens before the screen is in a window simply tries again on the next show. The callback still guards with a QPointer self, in case the screen is destroyed first. A test should place the screen in an AppWindow, show it, post a destination and check that goTo runs. It should then hide and re-show the screen and confirm the destination is handled exactly once.